The editor frame is meant to be fully Chinese, but several things still come through in English. Qt's own dialogs show English buttons, for example Cancel and Open in the non-native file dialog. The open file filter reads "All files (*)". The tooltips and status-bar hints for Open, Close and Exit are also English. All of these should read in Chinese.

Separately, tiling four database windows in a modest frame squeezes them below what their controls need. Cascading can push windows past the frame. Tiled or cascaded windows should stay usable and inside the frame.

Right now the Open, Close and Exit actions are built with hint strings like "Open|Open a file". The part before the bar probably becomes the tooltip and the rest the status tip, so both come out English while the menu captions are already Chinese. The open-database chooser passes "All files (*)" as its filter. Nothing in startup installs Qt's own translations, so every button Qt draws itself, such as the file dialog's Cancel and Open, stays English. The fix is to write Chinese hint text for those three actions, use a Chinese filter, and install Qt's Chinese translation catalogue from main right after the application is set up.

For the translations I want one small helper in the platform layer. It installs Qt's Chinese catalogue and reports whether it succeeded. main calls it, and a test can call it on qApp too. The catalogue depends on the distribution's translations package, so the test should assert on the result with a message naming qt6-translations-l10n. That way a missing package reads clearly instead of showing up as a puzzling string mismatch.

The test builds a QFileDialog with DontUseNativeDialog, finds its QDialogButtonBox, and expects "取消" and "打开(&O)". It then checks toolTip and statusTip on openDatabase, closeDatabase and exit against the new Chinese strings.

The window arrangement problem is in TileChildren. It splits the viewport evenly among the shown, non-minimised children, whatever their size. With four windows in a 1000 by 700 frame, each share can drop below a child's minimumSizeHint. Cascade is wired straight to QMdiArea::cascadeSubWindows, which doesn't guarantee that every window stays inside the viewport. Rather than lean on Qt's arrangement, I'll add a frame-level CascadeChildren and extend the tiling. Tiling first works out how much length along the tiling direction each child needs. If the even shares are too small, the children overlap evenly instead, and every one stays within the area. Cascading steps each shown child one title bar lower, as in the usual cascade, keeping all of them inside the frame. Both paths should skip minimised children the same way. I'll pull that filter into a small shared helper instead of duplicating the loop.

Allowing overlap affects the existing two-window assertions. They expect the second child to start exactly where the first ends, so no overlap. At the old 1000 by 800 size the new rule could decide to overlap. I'll resize the frame to 1600 by 900 there and note that it leaves room for two windows side by side and one below the other.

The new test section first calls showNormal on the existing children, because an earlier command may have changed their state. It then shrinks the frame to 1000 by 700, opens two more databases, and confirms there are four subwindows. It triggers tileHorizontally, tileVertically and cascade in turn. After each one, every window's geometry must lie inside the viewport rect, and its width and height must be at least its minimumSizeHint. After the final cascade, the offset between the first two windows must equal the offset between the second and third. The second window must also sit lower than the first, which pins down an even, downward staircase.